The C++ sources have inconsistent formatting. Some requires-clauses sit flush at column zero, and others are glued onto the declaration that follows them. Some lines run past the column limit. Some immediately invoked lambdas are split awkwardly. The code should read as one style, the one the formatter produces, so that style noise stops showing up in review.

In this file, the integer-enum helpers for kIntegerEnum types are constrained templates: from_json, to_json and append_value. Their requires-clauses are formatted three different ways. One sits on its own line at column zero. One is fused with the return type and body on a single line ("requires kIntegerEnum<E> Json to_json(...)"). One has a one-line function body trailing after it. The formatter's current output indents the requires-clause by two spaces on its own line, puts the declaration on the next line, and expands the bodies into braces across lines. I'll apply exactly that and not hand-tune anything, so a later formatter run leaves the file untouched.

This is purely cosmetic. The template constraints, the int32 casts and the from_json flow stay the same. The same reflow is needed elsewhere in the project: the encode/write templates, lambdas invoked right after their closing brace, and long lines wrapped to the limit. No new tests are needed. The existing JSON round-trip tests should still pass, and the check worth having is that the formatter reports no diff.